Rely_ForgetSocket and Rely_Reset each carry their own hand-written loops for unlinking and freeing entries from the sent-packet list and the peer list. That gives four near-copies of the same traversal, each with its own details (save the next pointer, unlink, free). Any future fix to how entries are removed has to be made in every copy. I want a single shared way to drop matching entries from these intrusive lists. Both functions should keep exactly their current behaviour: free every matching record and peer, and leave the list heads and tails consistent.

Right now Rely_ForgetSocket walks g_sentFirst and then g_peerFirst. In each walk it grabs the next pointer before touching the item, checks socketId, and calls Unlink then FreeRecord or FreePeer. Rely_Reset pops the head of each list in a while loop until the list is empty. All four loops do the same thing, "unlink and free what matches", and they differ only in the list, the test, and the free function. Unlink is already a template over T with first/last references, so the lists share the same shape: a next pointer plus first/last globals.

I'll add a template that takes the head and tail references, a predicate and a free callable. It walks the list, saving next before it unlinks, so freeing the current item never breaks the walk. ForgetSocket then uses one generic lambda comparing item->socketId, which works for both RelySentPacket and RelyPeer. Reset uses a predicate that always returns true. I prefer this to leaving Reset's pop-head loop as it is, because one traversal is easier to trust than two styles. Walking with a saved next is equivalent to popping the head when every item matches. Passing FreeRecord and FreePeer directly as function pointers is enough. After the list loops, Reset still restores g_sequence, g_resendTime and g_ackSendTime as before.

Edge cases are an empty list, matches at the head and at the tail, adjacent matches, and a list where nothing matches. Unlink has to leave first and last correct in each of these. Tests should cover three things. First, ForgetSocket on a socket with interleaved entries in both lists should leave only the other socket's entries, in their original order, and Rely_ResendList and Rely_PeerList should reflect that. Second, removing the last element should reset both head and tail. Third, Reset should leave both lists empty, and new entries added afterwards should link correctly.